The line-break finder reports a CR LF pair as two line breaks, one at the CR and one at the LF, because it writes the offset of every CR and every LF byte. Files with Windows line endings therefore appear to have an empty line after every real one. A CR LF should count as a single break, reported at its CR. A lone CR and a lone LF should each still count. The SSE2, AVX2 and bytewise paths must give the same results for any input, including a pair that spans a block boundary. An LF at the very start of the data is always a break, whatever comes before it.

Right now `FindFrom` and both vector paths test each byte for CR or LF and record every match. `FindAvx2` and `FindSse2` OR the two compare results into one mask and hand it to `AddMarked`, then finish the tail with `FindFrom`. No byte's neighbours are looked at, so CR LF comes out as two offsets. That is the whole problem. Each byte is judged alone, while the rule I want depends on the byte before.

In the vector loops I can keep the CR and LF masks apart. An LF is suppressed when its bit lines up with a CR bit shifted up by one. `crs << 1` handles pairs inside a block. Across blocks I carry the top CR bit of the previous block as `crBefore` and OR it into bit 0. In AVX2 the shift drops bit 31, which is exactly the bit the carry replaces, and `crBefore` is `crs >> 31`. In SSE2 the movemask has only 16 bits, so `crs << 1` can set bit 16. The LF mask has nothing there, so the AND clears it, and the carry is `crs >> 15`. The scalar tail has to continue the same state, so `FindFrom` takes an `afterCr` flag, updates it per byte, and receives `crBefore != 0` from the vector loop. `Bytewise` passes false.

I could load a second, unaligned block at `i - 1` to get the previous bytes, but at the start that would read before the data. The carry avoids any extra load and never looks outside the data. That is also why an LF at offset 0 is always reported, and the header comment should now say so. Filtering the offsets afterwards would cost a second pass over the offsets and still need to consult the data.

Cases to watch: CR CR LF gives two CRs and no LF. LF CR gives both. A CR as the last byte of a block with an LF first in the next block must drop the LF. A CR as the last byte of the final full block with an LF first in the tail must drop it through `afterCr`. With this rule the output can only shrink, so existing sizing of `offsets` stays adequate. Callers that counted lines from these offsets, or skipped an LF after a CR themselves, need a look, because they will now see one break per pair.

The tests' reference `Expected` must apply the same rule: keep an LF only at index 0 or when the previous byte is not CR. The placement used by `Disagreement` should surround the data with CR rather than LF. Then a CR just past the end checks that nothing beyond `size` is found, and a CR just before the start checks that an LF at offset 0 is still reported. The random inputs should mix CR and LF densely enough that pairs land on every 16- and 32-byte boundary and at the edge of the tail.